When a search result is chosen, the main form handles each record kind through its own signal and hand-written lambda to decide between filling a misc-list slot and opening the record. The misc-list state should be asked, by record kind, whether it wants the choice. This removes the duplicated per-kind plumbing.

Today SearchMenuModes exposes pickPerson and pickClub, and the main form wires playerChosen, staffChosen and clubChosen separately. Each one calls the matching pick and opens the record when the pick declines. The search menus are moving to a single recordChosen signal carrying an EditorScreen kind and an offset. So the modes object needs one entry point that takes the kind and routes it. I am adding pick(kind, offset), which sends Player and Staff to pickPerson and Club to pickClub. Every other kind returns false, so officials, nations and the rest fall through to opening the record. That matches how they behaved before, when they were never pickable.

The state also stops keeping separate clubOffset and personOffset fields. Screens now carry their EditorScreen kind, so writeSlot reads mState.offset(EditorScreen::Club) or mState.offset(EditorScreen::Player) instead. The divisibility checks against RecordSize stay the same. I still need to confirm that the Player key really holds the shared person offset, and that staff edits update it too. Tests should check that a Staff choice during misc-list picking fills the slot, and that Nation returns false.